The running stage draws almost nothing today. The stage's drawing function only finishes the hero's and characters' defeat displays and removes effects that have played. Backgrounds, blocks, the hero, characters, items, shots, windows, the head-up display and the screen colour never reach the back buffer. The stage needs to draw a complete picture each frame, in the right order, so that it can actually be played.

Right now DrawStage is a placeholder. It updates the hero's screen rect and calls DrawDefeated on the back buffer. In the play phase, when nothing is deferred, it calls HeroDefeatOver. It removes dead characters whose defeat display has finished through RemoveDrawnChara, and it erases effects that report they are done, holding them when not in play. That is only logic hanging off drawing. The real picture was meant to come later, and now it arrives. I take the placeholder out here and give DrawStage a full implementation following the order declared in the header. That order is background layers, pictures, blocks, then per depth layer the hero, items, characters and shots, then front layers, overlays, windows, the screen effect, the HUD, captions, palette animation and screen colour.

Defeat handling moves into DrawHeroLayer and DrawCharaLayer, so it still happens at the moment the object is drawn. DrawCharaLayer returns true when the character must go, and the caller still has to respect deferred removals during a wait's nested loop. The hero's defeat must still end only in the play phase. The loaders and picture sources go in their own file, and the scene gains the picture collections. Two settings need care: HideStageWhilePaused, and NoCharaTextureGrouping for older projects. Tests should check the draw order, that things advance only on inPlay frames, and that removal timing matches the old behaviour.